The headless command-line tool can record, open sheets, browse, show the site and toast, but it has no way to work with the makers' tariffs. A user or a test script cannot check which makers are out of date, update them, refresh named articles from the service, or print an article's list price. These subcommands are needed so that tariff maintenance can be driven and tested without the full host.

Today main registers subcommands on the CLI11 app, mostly through AddServiceCommand, which takes a name, a description and the positional texts it wants, and it fills a ServiceCommand. RunServiceCommand then dispatches on command.name. Check and tariff fit that helper as it is: check takes no texts and tariff takes A, B, C. Update also has no texts, but it needs its own choice between pressing "Tout Actualiser" with --all or naming makers with --maker. I make the two exclusive and call require_option(1) so that exactly one must be given. That means two new fields on ServiceCommand, all and makers. --maker splits on commas, as --pick does.

Refresh does not fit the helper, because it accepts either one request parameter or four texts: ID, PREFIX, REF, DATE. expected(1, 4) by itself would also accept two or three, so a callback rejects any count other than 1 or 4 with a ValidationError and then sets the name. Refresh also takes --study, as browse does. The dispatcher forwards these commands to new routines in update_commands.h. Tests should pin down that --all together with --maker is rejected, that update with neither fails, and that refresh with two texts fails while refresh with one or four is accepted.